Sorting a recordset on a text column is slow when that column holds many repeated values, or values whose collation keys begin with the same bytes. Ticket and registration numbers that share their leading digits are one case, and repeated Chinese names are another. Almost every comparison ends up in the slow tie-break path. I want these sorts to run noticeably faster. The order must stay exactly what the user's locale collation gives, with nulls first, descending keys honoured, and fully equal rows kept in fetch order. Users depend on that order for ranked lists and exports.

Today SortState::Apply fills an index vector with iota and calls std::sort. Its comparator calls SortKeys::Compare for each active key in turn and falls back to a < b, which keeps the unstable sort stable. For text columns, each row's prefix is the first eight bytes of its collation key. When every key in a column starts with the same bytes, those prefixes carry no information. Nearly every pair then reaches TieBreak, which compares the rest of the keys starting at byte 8. That is a pointer chase into keyBytes_ on almost every comparison.

I plan two changes. First, BuildCollationKeys will track shared_, the number of leading bytes that every non-null key has in common. It will take the prefix after those bytes, and TieBreak will resume at shared_ + 8. Second, Apply will sort small entries that carry the row plus the first and second keys' 64-bit Lead values, with descending keys XOR-flipped. It will use std::stable_sort, so comparisons mostly read contiguous memory. I prefer keeping Compare as the authority over building concatenated multi-key buffers. It reuses the cached per-column keys, and Lead only has to agree with it, never replace it.

The edge cases are subtle. Two rows can have equal leads and still differ in the first key's tie-break, so the comparator cannot jump straight to the second lead. It has to ask Compare on the first key before trusting the second. Nulls get a lead of 0. That 0 can collide with a non-null key whose length does not exceed shared_, and Compare must settle that case. Under a descending key the flipped 0 puts nulls at the end, which matches the null-first comparison when it is reversed.

The test needs data that actually triggers these paths. I will load several thousand sample rows under a zh_CN.UTF-8 locale and sort on 姓名 with a secondary ticket-number or registration-number key, once descending then ascending and once ascending then descending. For each neighbouring pair I will check, by direct collation with nulls first, that names are in order. Where names are equal, the second key must be in order, and where both are equal the bookmarks must increase. I will also assert that names repeat often, so that the tie logic is really exercised, and I will unset LC_ALL at the end.